In a list box whose click opens another list in its place, double-clicking a heading has a side effect. The second press also selects and clicks whatever row of the new list ends up under the mouse. It can show a place, or open a sub-heading, that the user never aimed at. A double click on a heading should open that list and nothing more. A normal double click on an unchanged list should still work.

When the first press's OnClick changes Items (pressChangedItems_), MouseDoubleClick currently marks the double click as a plain press and calls MousePress. That press selects the new row under the mouse and fires OnClick for it. HandleDblClick then turns it into HandleMouseDown instead of a double click. So in the place list, a double click on a heading opens it and then shows the place under the cursor. If that row is itself a heading, it opens a second level. The user aimed at neither.

I'll rename the flag to doubleClickIgnored_ and return early from MouseDoubleClick when it is set. That way there is no MousePress: no selection and no click. HandleDblClick still routes to HandleMouseDown, so OnMouseDown stays paired with the following release. I keep that pairing rather than swallowing the event entirely.

Tests should pin these down. The list test expects only the first click, no double click, and ItemIndex -1. The place form test covers a heading landing under the second press, and checks that the typed fields are kept. An unchanged list must still double-click.